The core library has a preview function, `preview_change_set`, that takes a path, reads the save from scratch and applies the changes. The Preview action in the app does not use it. The action reads the already loaded save afresh, sharing its bytes while the file still holds them, and then applies the set. The hostile-value and out-of-memory tests therefore exercise a road no player takes. The unused function should go, and those tests should preview the way the app does. The failure messages the core test used to pin down should now be checked at the app's Preview action.

Today `preview_change_set` wraps a fresh `load_save_document(source)` and `apply_change_set` in `memory_guarded`. Its only callers are tests: the hostile-values suite, the out-of-memory child, and a `ChangeSet` test that checks the preview reads the file afresh and reports read and parse errors. The app's Preview action goes through `reload_save_document` on the loaded document instead. So tests that claim to push 50-megabyte value lines, a hundred thousand characters, NaN input or cut-off characters "the whole road" never touch the reload step the app actually runs. Since they pass through a different function, they only prove something about code the app does not call.

I'll remove `preview_change_set` from the change-set source and header. The header then no longer needs `<filesystem>`. In the hostile-values file I'll add a small local helper that mirrors the action: reload from `loaded.source_path` against the loaded document, return its error if it fails, otherwise apply the set to the fresh copy. I could call the app's `preview_changes` directly, but that needs a whole app state and reports through a popup. These tests want the lines or the error text, so a helper on the same two core calls fits them better. The helper has no `memory_guarded` of its own. `apply_change_set` appears to carry that guard already, but whether reload is guarded the same way still needs a look.

Each call site has to hold a loaded document. Most tests already have `doc`. The NaN test loads once before its loop, which is fine because every call applies to a freshly reloaded copy and leaves `doc` untouched. The cut-off test reloads the same document it built the roster from, so the reload should share bytes and give the same verdict. Its `read_fine` branch must still line up with `roster.failure`.

The out-of-memory child changes shape. It used to preview an empty file grown sparse to 4 GiB. A reload needs a document, so I'll write an ordinary save first, load it as `small`, and then resize the file. The preview inside the limited child then reloads `huge` against `small`. Because the file no longer holds those bytes, it must read afresh and end with a message while the program goes on. That file also moves into `qm::test`, which makes the separate using-directive unnecessary. Two tests that called `document_text` now read `doc->parsed->text` after asserting `parsed`; that accessor probably changes alongside.

The deleted `ChangeSet` test's coverage has to land somewhere real. The app's `PreviewFailuresLeaveStatusAndPreviewAlone` should check the whole body "Cannot read <path>: " plus `platform::error_reason(2)`, not just a prefix. Code 2 means no such file on both POSIX and Windows. After writing `[Storage]` over the save, a preview should raise "Cannot preview" with "Not a valid Dark Deity save (missing [Characters] section)". The hostile tests keep their existing expectations: three lines for the hundred-thousand case, two for the fifty-megabyte case, and the exact NaN refusal message.